While the pedal runs its bootloader, the refusal text for firmware-bound commands belongs to the settings-erase code. The sending layer now has to refuse every message during that time and show the same text itself. It should not have to depend on settings-erase code to do so. The text and its meaning stay the same.

Today the settings-erase header defines bootloader_busy_text as an inline QString. Its message tells the user to finish or leave the firmware upgrade first. Callers elsewhere that refuse commands while the bootloader holds the line probably include this header only for the string. I am moving the refusal into the sender, which will refuse every message while link.bootloader_listening is set. The sender has to show this text, and a protocol-layer header should not reach up into an erase feature for it. So the string moves to Sender.h, next to the write routine's documentation, which will now describe the refusal.

I keep the same name and wording, and the erase header includes protocol/Sender.h. That way existing users of bootloader_busy_text still compile without edits, and there are never two definitions that could drift apart. I still need to check other includers of the erase header. Tests should pin down that a send attempted during bootloader listening writes nothing, returns false and shows exactly this text.